TDialogListForm duplicates the dialog-driven table screen logic: it keeps its own edit dialog pointer, its own Dialog() accessor and its own delete handler, separate from TDialogTableScreen. It should share that base. It must keep Add disabled while a row is selected, and its status control may live on the screen rather than in the dialog.

Today TDialogTableScreen always re-enables Add in RowSelected, and its DeleteBtnClick sets the destroy status through m_dialog->SelectValue. TDialogListForm derives straight from TTableScreen. It carries its own m_dialog and Dialog(), and its own DeleteBtnClick that uses SelectStatus, which picks the dialog or the screen's hidden control. I can't just switch the base class, for two reasons. The base would force Add back on after a selection, which the list forms don't want. And the base delete would fail when the status item isn't a dialog control.

So I give the base constructor an AddWhileSelected enum that defaults to Yes. Existing subclasses keep their behaviour, and TDialogListForm passes No. I use an enum class instead of a bare bool so the call site reads clearly. In DeleteBtnClick I check m_dialog->Control(status) and fall back to the screen's SelectValue. Then I drop the list form's duplicated members and delete handler. One thing to check: the form's old delete also cleared the dialog after the write, so I need to confirm the base's delete does the same. Tests should cover three things. Add stays disabled after selecting a row in a list form. Delete on a screen-hosted status writes destroy. Other dialog screens still re-enable Add.